Term matching in the search engine tests each term separately at every candidate byte, and does the same again for counting, marking and the file scanner. We want the terms found in a single pass, with and without case folding. The TermProbes test still relies on the old per-term matcher and wanted-term array, so it must be brought in line and keep checking the same property.

Today the test builds `wanted` as a `std::array<bool, kMaxTerms>` filled with true. It decides whether a term occurs at byte i by calling `terms.termMatchAt`, which checks the bound against the end and compares the bytes after `foldAscii`. The term table header is dropping both `termMatchAt` and `kMaxTerms` from its own declarations and moving to an automaton. It now pulls in `query_term.h` and `term_set.h`. So the test has to build a `TermSet` holding indices 0 through `terms.count()-1`, and I assume `probes.setTerms` or whatever the test passes `wanted` to now takes a `TermSet`. That still needs checking.

For the occurrence check, I'll write the reference comparison inline rather than go through the new automaton. A test oracle should stay independent of the code it checks. It keeps the bound `i + term.length <= length` so a term never runs past the buffer. It also keeps a folded `std::equal` over `term.text`, which assumes `foldAscii` is still reachable from the moved header. An empty term gives true wherever the loop reaches, which is fine because the loop already skips NUL bytes. The assertion stays the same: any occurrence must leave `found[i] == 'S'`.